Paths returned by mapPath always use forward slashes. On Windows that yields names mixing '/' with whatever the root or data directory carries, and they look wrong wherever they are shown to users. On Windows, mapped paths should use the system's own separator throughout.

mapPath turns every backslash in the game name into '/'. It then has four returns. An absolute name comes back as it is. A name starting with the data directory gets dataDir plus the rest of the name. With no root set, the name itself comes back. Otherwise it is root + '/' + name. So the result always uses '/'. Windows accepts that for opening files, but any name built from it and shown to a user reads oddly, and root or dataDir may already hold backslashes, so the path ends up mixed.

I keep building with '/' everywhere, since the internal logic, including startsWithDataDirectory and the substr(4), depends on it. At the very end I swap to fs::path::preferred_separator in a small helper that every return passes through. The swap does nothing when the separator is already '/', so POSIX output stays the same. Converting only at display sites would miss other callers. resolveLetterCase may split on '/' and probably needs a look to see whether it now receives backslashes. A test should check that on Windows no '/' is left in any of the four return paths, and that POSIX output is unchanged.